The general event pump is to stop handing out keyboard and mouse input during nested processing. Tests, benchmarks and tools that pump events before driving a modal window still need pending input and window activation fully handled. Otherwise they may read stale values or act too early.

In this file, the Santander data-window test and the declined-bank-file test post a step that first calls kit::processEvents(). Then it reads or sets Form_Santander values, clicks Agrega, or sends Esc. That first call exists so the modal window is active and settled before the step touches it. If processEvents no longer delivers input-class events, that settling step probably does less than these tests expect. The fix is not to drop the call or add waits. I call kit::processEventsTakingInput(), which keeps the old full drain explicitly where a test wants it.

The same pattern appears across many files: the whenActive helpers, ReportCompanyTest::onWindow, WindowCloser, waitFor, PreviewWindowTest's TearDown, the benchmarks and the grab tool. Each gets the same swap so nothing is left on the narrower pump. The tests should still show the typed Acuerdo value reaching sj, and the nested Esc still closing Form_Santander without a message.